Two tests for the Vortan simulator, StoresDecodesAndAnswersAJob and HangsUpAfterTheBytesTheUriNames, each start with the same setup copied out line for line. Each records the bidirectional job stream, writes it to job.bin in the temp directory, and decodes it into commands, failing the test if either step fails. Any change to that setup has to be made in both places, and the copies can drift apart. The setup should live in one place. Failures in it should still stop the test at once, with the decoder's error message shown.

Today both tests call BidiStream(tmp) and bind the result to a const vector. They write it to tmp.file("job.bin") under ASSERT_TRUE, then call decoder::DecodeStream with Variant::Auto and an empty options argument. That call fills a local cmds vector, and its error string is streamed into the assertion. This happens in two places. Each test then uses stream and cmds on its own terms: the first loops over print-file versus standard-input delivery, and the second scans cmds to find a cut point inside the first panel's data.

I'll move the shared part into a void helper, RecordJob. It takes the TempDir and output pointers for the stream and the commands. It has to return void because gtest's ASSERT_* macros only work in void functions, and I want to keep the fatal assertions and the decoder error text rather than turn them into a bool return. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed write or decode still aborts the test and doesn't carry on with an empty stream. The cost is that stream can no longer be const in the tests. I declare it empty and let the helper fill it. The error string becomes a local in the helper.

I could have the helper return the stream and take only the commands, but two out-parameters keep it symmetric and avoid a half-filled result. I should check whether other tests in the file repeat the same three steps. StoresTheWholeJobWhenNobodyReadsTheReplies might, and it could use the helper too. The tests' behaviour doesn't change, so their existing assertions already pin down that the job is still written and decoded the same way.